The tags-file reader decides which names can become links with its own hand-written list of word characters, separate from the lexer's byte table. If the two lists ever drift apart, links would be offered or withheld for names the highlighter never asks about. Word recognition should follow the lexer's one definition.

Inside the lexer's anonymous namespace, IsWordByte looks a byte up in kByteClasses and checks for kWord. The tags code cannot reach it, so its IsWord repeats the rule inline: ASCII letters and digits, '_', '$', and any byte from 0x80 up. The comment there says only a word the highlighter may ask about can link. That only holds while the copy matches the table, and nothing enforces that.

My plan is to move IsWordByte out of the anonymous namespace in the lexer source, keeping its body, and declare it in code_lexer.h next to CodeToken. The declaration gets a comment that states the classes. IsWord can then include the header and pass IsWordByte straight to std::all_of. A `char` argument goes to IsWordByte without any lambda. IsBlank and IsDigit stay file-local because nothing else needs them. Behaviour should not change, assuming kByteClasses classes the same bytes as the old inline rule; I still need to check MakeByteClasses to confirm that. A test should accept names using '$', '_', digits and high bytes, and should reject the empty string, names containing '-' or '.', and names with spaces.